The test helper structs that describe the contents of ".vectors", PQ codebook and coarse centroid files all end in "Spec". That name suggests a schema or format definition, when each struct is really the concrete data a test writes into a file. Rename them so the names say what they hold, keeping every test, benchmark and helper building and behaving as before.

The testing helpers define VectorEntrySpec, PQCodebookSpec and CoarseCentroidsSpec. Each is plain data: a field id, an index type and a body string, or a header and float arrays that pq_codebook_bytes and coarse_centroids_bytes serialize as given, with no check of array lengths against the header. Calling these "Spec" reads as if they described the format itself. I am renaming them to VectorBodyEntry, PQCodebookContent and CoarseCentroidsContent. The vector one becomes an "entry" so it sits naturally next to RawVectorEntry: one carries a body the writer places after the directory, the other is a raw directory record. I am also renaming the serializer parameters from spec to content so they match.

This is a pure rename with no aliases kept, so every user has to move together. That means the helper header and its source, the vector loader test with its using-declarations, codebook_file, centroids_file and write_vectors, and the parse benchmarks. Other tests may use these names too and still need a look. No behavior changes, so no new test is needed. The existing loader tests and benchmarks still compiling and passing is the check.